When a player switches account from a running game and the login page comes back empty, the app shows the "cannot connect" warning and then quits, taking the open game down with it. The wanted behaviour is different. At start-up the warning still ends the program. While a game window is open, only the login should close and the game should keep running.

In main we register openMainWindow with GameWindow::OpenProvider, but nothing tells the rest of the app whether the main window is actually up. The login's document-complete handler needs to ask that when it decides between ending the program and only unloading the login backdrop, because an empty page otherwise calls platform::EndProgram(0) unconditionally. I'll register a provider on GameWindow::IsOpenProvider right after the open provider. It answers from Forms<WebMainFrm>::IfLoaded() being non-null. Using IfLoaded rather than Get matters, since Get would create the main window just to check it. Tests can swap in a ScopedReplacement, the same way they do for the open service.

The WebBrowser include path also moves to platform/web with the header reorganisation. A test should cover both cases. At start-up the warning appears and the program ends once. With the game open, the same warning appears, the program does not end, and the LoginFrm gets unloaded.